Every repository write makes a complete UTF-16 copy of the whole document in one string before writing it to disk. This happens even when only one key changed and most of the text is already cached. The write should send the cached and new text straight to the file. It must not build that extra copy, because with large repositories the copying costs time and memory on every change.

Right now KeyValueStorage::Modify serializes the RepositoryDocument into a std::string. It then hands that string to ReplaceFileAtomically. Serialization already reuses fragments from the fragment cache for sections and keys that have not changed, but it still copies each one into the single buffer. So every write pays for a copy of the whole document. I want the document to produce a sequence of string_view pieces instead, so the unchanged fragments can point at the cached text. I also want a ReplaceFileAtomically overload that writes those pieces in order, using writev.

The pieces are only valid until the next serialization or the next change to the tree or cache. Modify uses them right away, before anything else touches the document, so that holds. The failure path stays the same: known_ goes false and the trace line is written. The writer has to cope with a short writev that ends partway through a piece. It also has to skip empty pieces and stay under IOV_MAX per call. A test should check two things. First, the file bytes equal the old single-string output after several edits. Second, many pieces are written correctly, including more pieces than IOV_MAX.